When the app starts with a stored appearance that differs from the system palette (for example dark over a light desktop), the window's first frames can show in the wrong colours before the stored appearance takes effect. Resizing can briefly flash the X server's default background too. The window should show its own background colour from the very first frame.

Today keepAbove and the other X11 helpers only set window manager state. Nothing tells the X server what background to fill the window with. The WindowConfigurator applies the appearance in apply(), which runs on a later turn of the event loop. So the first frame, and any area the server paints after a resize before Qt renders, can use other colours. I want a helper, fillBackground, that sets XCB_CW_BACK_PIXEL from a QColor and then flushes. One subtlety is the pixel format. On a 32-bit visual the top byte is read as alpha, so I query the window's geometry and set 0xFF there only when depth is 32. Otherwise it stays zero. If there is no X11 window, the helper returns early. keepAbove already ends with the xcb_flush its request needs.

On the configurator side, I hook QEvent::PlatformSurface with SurfaceCreated, which arrives before the window maps. There I apply the appearance and fill the background. If the handle already exists, I do this right away. The configurator also fills again in apply(), to cover resizes. A test should check that the colour seen at the first beforeRendering is the stored dark window colour while the system palette is light.